Typing into a grid's filter cells re-checks every loaded row on each keystroke, even when the user is only adding characters, which can only shrink the result. On large datasets this makes filtering feel sluggish. Filtering by typing should stay fast and keep the current row.

Right now applyFilterCells builds one case-folded text per filled cell and hands a single predicate to SetFilter in the fsGrid slot. The dataset then rebuilds its view from all rows, even when the user has only typed one more letter into a cell. The dataset now takes a change kind. fcNarrows means the new filter accepts no row the old one refused, so only the visible rows are checked again. The grid has to decide honestly when it can promise that. I'll keep the texts in force by field in m_cellTexts. A change narrows only if every old field's new text contains its old text, which also covers typing at the start. A cell that is newly filled only adds a condition, so it narrows too. A cleared cell maps to an empty string that doesn't contain the old text, so it falls back to fcAny.

I must update m_cellTexts before the early return when no filters remain, or a later keystroke would compare against stale texts. Comparing full text containment rather than prefixes is simpler and still correct, because containment in the new text implies containment in the row. The dataset test should pin down that a narrowing filter checks only the visible rows and keeps the current one, and that a wider filter goes back over every row.